The host table's cap on how far behind a live match's edge a viewer may choose to watch is hard-coded as its own 600-second value. It can drift from the limit the hosts themselves enforce. The table should always offer exactly the hosts' own maximum live delay.

Right now CHostTable declares kMaxLiveDelaySeconds as a literal 600. That is a second copy of a limit whose real owner is the host side, since the hosts are what apply the delay. If the host limit moves, the table will either offer delays the hosts refuse or hide ones they accept. I want one source of truth. The play-control interface the hosts implement is the natural home, so I'll point the table's constant at IPlayControl::kMaxLiveDelaySeconds and include host/IPlayControl.h. I'll keep the table's own name so existing callers keep compiling. I'll also make the comment say it mirrors the hosts' limit.

I still need to check that IPlayControl actually defines that constant with the same std::uint32_t type and, probably, the same 600 value, so behaviour doesn't shift now. The include also has to stay free of a cycle back into this header. A test should assert that the two constants are equal, for example with a static_assert. It should also check that a delay exactly at the maximum is accepted and one just past it is rejected.